When an Open Patent Services search returns both the A1 application and the B1 grant of one number, for example EP1000001, the analyser treats them as one document. The two rows share a title and a number, so their page PDFs, patent record and full text all get the same name in the save folder and clash. Each publication should be kept as its own document, with the kind in its name (for example "Valve-EP1000001A1" and "Valve-EP1000001B1"). Rows from the web search, and folders saved earlier, must keep their existing names.

Today `AnalysePatent` computes `number` as `CompactNumber(record.numberAndDate)` and passes it to `analyseOpsRow`. That function names the queued pages with `NamePrefix(record.title, number)` and builds the record with `RecordOfPatent(record, NameNumber(number))`. The compact number carries no publication kind. So the A1 and B1 rows of one number under one title both resolve to "Valve-EP1000001". Their pages, the record written by `keepRecord` at `queued.prefix`, and probably the full text written beside it all compete for the same names. Whichever row runs second either overwrites the first or gets its files mixed in with it.

The clean way to tell the two rows apart is the detail address. An OPS row's `detailUrl` already identifies exactly one publication, country, number and kind, and `OpsDocIdFromDetailUrl` can read it back. I'll add `FileNumber(const PatentRecord &)` to the analysis rules. For a valid OPS doc id it returns `id.compact()`, which keeps the kind, as in "EP1000001A1". Otherwise it falls back to `NameNumber(CompactNumber(numberAndDate))`. `analyseOpsRow` then uses this one value for both the page prefix and the record's number, and the `number` parameter goes away. I considered two other routes. One is to pull the kind out of the "(A1)" in `numberAndDate`. But a web row's number field can list several publications, as in "EP1000001(A1)…|EP1000001(B1)…", so that text is not a reliable identity. The other is to let queueing add collision suffixes, but those names would depend on processing order and not be stable. Putting the kind into `NamePrefix` for every row would rename web rows and break older folders, so the web path stays on `analyseWebRow` with the compact number.

Edge cases. An OPS row whose detail address does not parse falls back to the old naming, so it still works. Web rows keep "Valve-EP1000001". Merging pages afterwards must therefore handle folders where "Valve-EP1000001-001.pdf" sits beside "Valve-EP1000001A1-001.pdf", and keep them as separate documents. That belongs to the merge command and needs a look there. The full-text file should follow `queued.prefix`, so it gets the kind automatically, but I want the test to confirm it.

For the test to mean anything, the demo service has to answer a "pn=EP1000001" query with both publications, and the two must differ in page count. Otherwise a mix-up of pages between A1 and B1 would go unnoticed. `DemoOpsPageCount`, which gives an EP B publication one more page than `DemoPageCount`, provides that difference.

The analyser test should be data-driven with three rows of one run. Two OPS rows (A1 and B1) and one web row of the same number are all analysed together with full text enabled. For each case, the page downloads whose keys contain that publication's image path, or the web document path, must be named prefix-001 onward up to exactly that publication's page count. All download names across the run must be unique. The record read back from `PatentRecordPath(folder, prefix)` must carry the prefix's last section as its number and the expected first publication kind. For OPS records, the detail address must contain ".1000001.<kind>/", and the last section must start on that document's own last page. The full-text file must exist for the OPS rows and not for the web row, and its number must match the record's.

Alongside this, a command-line test should run search, analyse, download and merge-pages against a folder that already holds older unkinded pages. It should check that three documents are joined separately, with the older two-page file left intact.